The test sources build their QString values with Qt's older `_qs` string-literal suffix, which newer Qt releases deprecate. Builds show deprecation warnings, and the tests would stop compiling once that suffix is removed or deprecated APIs are disabled. The test sources should use Qt's current string-literal form instead, so they compile cleanly against current Qt and stay buildable later. What each test checks must stay exactly the same: the same control names, the same expected texts, including the Japanese ones, and the same counts.

In this data-driven test, every row of the choice-list table gets its control name and its expected last entry from the `_qs` suffix, and every row except `cmbLine` gets its first entry that way too: for example `u"cmbKakko"_qs` and `u"【 】"_qs`. The `_qs` operator is the older spelling, which Qt now steers away from. Its replacement lives in the `Qt::StringLiterals` namespace and is only visible once that namespace is brought into scope. So besides swapping the suffix, I need a `using namespace Qt::StringLiterals;` near the top of the file, after the includes, before the test class uses any literal.

I could also switch to `QStringLiteral(...)` or build the strings at run time. I prefer `_s` because it is the direct successor of `_qs`: it still produces a QString at compile time from a UTF-16 literal, so the Japanese and full-width characters stay as they are without any encoding step. It also keeps each row about as short as it is now, so the row layout barely changes. A macro would lengthen every row and break the alignment for no gain.

This file is not the only one. The neighbouring test files use `_qs` heavily, in field tables, captions, expected readme text and saved-template content. They should get the same treatment in the same sweep, each with its own `using namespace` line, so no deprecated use is left behind. It is probably worth a project-wide search for any remaining `_qs`, including outside the tests.

Here are the edge cases I need to watch. Several expected strings are split across adjacent literals, with the suffix only on the last piece. That still works, because the pieces are joined before the suffix applies, so only the final suffix has to change. Character literals such as `u'-'` passed to `QString(18, u'-')` take no suffix and stay as they are. The `QTest::newRow` tags are plain narrow strings and also stay as they are. Any file that already uses a using-directive, such as `using namespace CoreFixtures;`, only needs the new directive alongside it. Because both operators produce equal QStrings, the expected values compare exactly as they did before.

No new test is needed, because the behaviour does not change. The existing suite is the check: the data rows must still produce the same names, counts (4, 5, 8, 6 and so on) and boundary entries, and every test should pass as before. The useful extra check is the build itself. With deprecated Qt APIs turned into errors or warnings, the test targets should compile without any complaint about string literals.